Each benchmark that compares a player Apply with the bare minimum of crash-safe writes keeps its own copy of the same baseline machinery. That machinery writes a journal, syncs it and its folder, writes the runs, syncs the image and removes the journal. The small timing helpers are duplicated alongside it. The copies differ only in which image they use and which byte runs they write, so a fix or tweak to one silently misses the other, and the comparisons can drift apart. I want one shared baseline that every such benchmark uses. Each benchmark should state only its own image and byte runs, and the measured work should stay as it is today.

This benchmark file defines a `BareSyncs` class and the helpers `threadCpuMicroseconds` and `median`. The class takes a second image from `makeImage("bare.sfc")` and the folder from `folder().path()`, then encodes a `Journal` whose ranges cover two runs. The first runs from player 0's height field to two bytes past the last player's skin field. The second covers the standard visual records. `run()` opens the folder and creates the journal. It writes and fsyncs the journal, closes it and fsyncs the folder. It pwrites each run from the journal buffer, fdatasyncs the image, unlinks the journal and fsyncs the folder again. The per-player benchmark file has a near-identical class. It builds its image with `test::ImageOptions` beside `imagePath()` and writes only player 42's actual and visual records.

The duplication is the whole problem. The I/O sequence, the error chaining into `ok`, and the journal encoding are the same text twice. Only the image path and the list of (offset, size) runs really vary. Any change to what "bare" means, such as an extra sync or a different open flag, has to be made twice or the two baselines stop being comparable.

So I'm moving the class and the two timing helpers into a shared bench header. The class becomes `bench::BareSyncs`, built from an image path and a vector of `bench::Run`. Each benchmark then supplies only its differences. Here that is a `tableRuns()` function with the same two spans as before. In the other file it is `playerRuns()`, plus a small function that builds its image. I considered a template or subclass hook for the runs, but a plain constructor argument is simpler and fits how little varies. `median` and `threadCpuMicroseconds` come in with using-declarations so the existing call sites don't change.

One thing to get right is the folder. The two old classes got it differently. If the shared class derives it from the image path's parent, this file's case holds only if `makeImage` really puts its copy inside `folder()`. That is probably true, but I need to check, because syncing the wrong directory would quietly weaken the baseline. The pwrites take their bytes from the start of the journal buffer. That only works because the encoded journal, which holds before and after bytes for every range, is longer than any single run. That must stay true with the caller-supplied runs. `median` still returns 0 for an empty vector. If the image fails to open, the destructor's close on -1 is harmless.

Elsewhere, this file no longer needs `storage/Journal.h`, since encoding now lives in the helper. The POSIX and time headers that only the old class and helpers used may now be unused and should get a look. The other file keeps its Journal include for its own use, and I'm also sorting its `game/Identify.h` include into place. `BM_ApplyAllPlayersOverBareSyncs` changes only in how it constructs `bare`.

The check is that behaviour is unchanged. Both benchmarks should still build. `bare.run()` should return true each iteration, and the journal file should be gone afterwards. Each baseline should write exactly the spans it wrote before: the whole-table spans here, and the single records for player 42 in the other file. The ratios the Apply benchmark reports should stay in the same range as before.